Each connection the HTTP server accepts is first created on the listener's io_context. It is then moved to one of the socket threads by releasing its handle and registering it again. The accepting thread also switches keep-alive on for every new connection. Under a burst of connects this keeps the accept loop busy with per-connection system calls, so the accept loop slows down. Accepted sockets should go straight onto the thread that will serve them, and the accepting thread should do as little per connection as possible.

Today `TSocketServer::BeginAccept` always accepts onto the server's own context. `THTTPServerImpl::DealOutLocked` then picks the next socket thread in turn. Unless that thread is the first one, it reads the protocol, releases the handle, assigns it to a fresh socket on the target context, and closes the handle if that fails. `TServerConnection::BeginReceive` runs on the accepting thread on its first call. There it logs "accepted from ", calls `SetKeepAlive` and `CompleteReset`, and only then posts the normal receive. Registering a socket twice when it goes to another thread, plus a setsockopt per connection, is work the accept loop does not need to do.

I want the server to ask, before each accept, which io_context the next socket should live on, and to pass that executor to `async_accept` so the socket is registered once, in the right place. The callback is invoked under `FSocketLock`. The HTTP server keeps its round robin with a shared atomic counter over the pool's contexts. This works because Stop ends the accepts before the pool goes away. With that in place `DealOutLocked` can go, and `OnAccept` just reads the context from the socket's executor.

The first `BeginReceive` still logs and resets on the accepting thread. It now checks that the socket is open and throws ESocketError "Invalid socket handle" if not; `OnAccept` already catches that. Everything else moves into a step posted to the connection's context, holding a weak pointer. That step sets keep-alive, ignoring an ESocketError if the socket closed meanwhile, and then runs a receive step at once, since a client has usually sent its request with its connect. Because that read may start on another thread right away, `handler->Begin()` has to run before `BeginReceive`. The keep-alive count in the existing test then has to be checked only after data arrives. A new test should show that with two single-thread pools, successive clients are received on alternating pool threads.